When a JSON record holds a string where a number is expected, the error text quotes the offending string, and probably quotes all of it, so a multi-megabyte value turns into a multi-megabyte message. The quote should stop at the first 1 KiB of the value, never split a multi-byte character, and leave short values whole, so errors stay readable and small.

The existing error test, ErrorTextsAndPositions, checks texts and positions. The sizing of the quoted value is what needs pinning. The message has the form `invalid type: string "…", expected u32 at line 1 column N`. I'll decode `{"id":"…","name":"a"}` into Item through text_error and compare the message's prefix up to "column ". I compare only the prefix because the column number depends on the value's length. The quote is the value as written in the text, so escapes like `\n` and `\"` appear raw, not decoded. The limit should be counted on those written bytes. I need to confirm the decoder actually does this.

The boundaries I want covered are a one-byte value, a value of exactly 1024 bytes kept whole, and 1025 bytes cut to 1024. An 8 MiB value must also give a message under 2048 bytes, which guards against the quote silently growing. For the character boundary, two ASCII bytes followed by three-byte characters put a character across the 1024 mark. The cut must land after 2 + 340 × 3 bytes, before that character, rather than at byte 1024, where the UTF-8 would break. There is no ellipsis: the closing quote follows the cut directly. I'm leaving open whether a cut can fall inside an escape sequence, since these cases don't reach it.